When a step is stopped by anything other than SIGTERM, SIGINT or SIGHUP, for example SIGQUIT, a CPU-time limit's SIGXCPU, SIGUSR1 or a realtime signal, the program dies in the middle of a write and leaves its temporary files next to the files it was replacing. Every request that ends the process by default and can be caught should remove those temporaries and then end the process the way that request would have. Removal should also work from the directory the file was created in, not from a path string, so it stays correct when that path is long or no longer leads to the file.

Today the handler covers only SIGTERM, SIGINT and SIGHUP. The signal set and the install loop are both built from the fixed list `kTerminationSignals`. Each registration keeps a full path of up to 4096 bytes, and `removeTemporaryFilesAndEnd` calls `unlink` on every used slot. It then restores the default action, re-raises the signal and unblocks it. Any other signal whose default ends the process skips all of that, so SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1/2 and the realtime signals leave debris behind. Unlinking a stored path also trusts that the path still names the entry we created. If a parent directory is renamed or replaced after creation, it may not.

A longer hard-coded list would still leave some signals out, so I want the rule itself in one predicate, `isStopSignal`. It accepts a signal whose default action ends the process and which can be caught, apart from the ones the program handles another way. SIGPIPE and SIGXFSZ stay ignored so the write fails with EPIPE or EFBIG. SIGIO is left alone because it reports a writer waiting on a file we are rewriting. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) keep their default so crashes and sanitizer reports stay intact. Realtime signals can't be case labels, because SIGRTMIN is not a constant on every libc, so the default branch does the range check. Both the handler's mask and the install loop walk 1 to NSIG through this predicate. SIGSTKFLT and SIGPWR are Linux-specific, and whether other POSIX targets need guards for them still needs a look. A signal the process started with set to SIG_IGN stays ignored, as before, so nohup keeps working.

For the removal itself, the handler can call `unlinkat` with a directory descriptor and a plain name, which stays async-signal-safe. A slot then holds the descriptor from `DirectoryHandle::nativeHandle()` and a name of at most 255 bytes. The filled-then-flagged order with the signal fence stays as it is. The catch is that the directory has to stay open while the file is registered, and the header has to say so. Instead of a constructor, registration becomes `registerEntry` on a default-constructed `RemovalOnStop`, and it releases any earlier slot first so reusing the object doesn't leak one of the four slots.

Right now, blocking signals around creation is the caller's job, through `TerminationSignalsBlocked` and a raw byte buffer cast to `sigset_t`. I'd rather move that into the POSIX layer as `posix::HeldStopRequests`, holding a real `sigset_t previous_` and blocking the full stop set. `FileHandle::createExclusive` then registers under that hold, so no stop can land between creating the file and registering it.

Other files have to follow. The header's comments and the class name change. `TemporaryFile` keeps a directory pointer and a name, creates through the directory and removes with `directory_->remove(name_)` inside the retry. It also releases the registration when it is destroyed. `FileHandle` includes the new hold header. Any other user of the old names needs a search.

Tests should send SIGQUIT, SIGXCPU, SIGUSR1 and a realtime signal while a temporary is registered. Each time, the file should be gone and the child's wait status should show death by that same signal. A signal ignored at start should stay ignored. SIGIO and SIGPIPE should not trigger removal. Renaming the parent directory after registration should still remove the entry. A fifth registration should be refused, and re-registering one object should reuse its slot rather than take another.